The scene's class-declaration and palette-registration file is missing the layout containers and the tree view. The grid, scaled, split and non-VG layouts, the tree view and its item rows have no class declarations in the registry. They also have no palette entries. Because of this they cannot be created by class name, for example when a saved scene is loaded, and they do not appear in the designer palette. The file's own comment says the containers section covers scroll boxes, layouts and the tree view, but only the tab control and scroll boxes are actually wired up. All of these controls should be declared and should show up under sensible palette groups.

Today DeclareClasses covers the tab control, the scroll boxes, popups and the other controls. The containers comment promises "tab control, scroll boxes and layouts, tree view", yet only DeclareTabControlClasses and DeclareScrollBoxClasses run. RegisterPalette mirrors that gap. It registers TvgScrollContent as a plain class, puts the tab control and scroll boxes under "Controls" and "HUD", and puts the tab items under "Items". Nothing registers the layouts or the tree view, so name-based creation and the palette cannot reach them.

I'll include the headers for the grid, non-VG, scaled and split layouts and for the tree view. The tree view header probably pulls in the item header, because DeclareTreeViewItemClass lives in TvgTreeViewItem.h. I'll call the declare functions in the containers block: DeclareGridLayoutClasses, DeclareScaledLayoutClass, DeclareNonVGLayoutClass, DeclareTreeViewItemClass and DeclareTreeViewClass. The item comes before the tree, which seems the natural order since the tree hosts items. I still need to check how the split layout gets declared. I'm not adding a split-specific declare call here, so it is probably covered by DeclareGridLayoutClasses or by its base class. That needs a look before I rely on it, or the palette will list a class the registry can't build. For the palette, the four layouts go under a new "Layout" group, TvgTreeView under "Trees", and TvgTreeViewItem joins the tab items under "Items". The choice follows the existing pattern only in part: row-like children sit in "Items", but the existing containers share "Controls" rather than getting their own group.

I'm also adding TControl to the plain RegisterClasses call next to TvgScrollContent. The non-VG layout probably hosts ordinary TControl children, so a stream that contains one needs TControl resolvable by name. I'm registering it as a class only, not as a VG object, so it stays off the palette. Registering it twice would be a problem, so I should check that no other file already registers TControl.

A test should check three things. Each new class name resolves through the registry after DeclareClasses. After RegisterPalette, the layouts appear under "Layout", the tree view under "Trees" and the tree item under "Items", with the existing entries unchanged. Finally, a scene containing a tree view with nested items and a split layout should round-trip through streaming.